The image box has no test pinning how it handles auto-size. It should keep the size it was given while auto-size is off, shrink to its picture's size once auto-size is switched on, and paint what was drawn on its canvas. A regression in any of these would go unnoticed.

ImageBox is a widget with its own picture. set_image_size sets the picture's dimensions, canvas() exposes a brush and fill_rect for drawing into it, and set_auto_size decides whether the widget follows the picture's size. Nothing checks these together, so a change to sizing or painting could break forms that rely on it. I want one test that covers both the geometry and the rendering, next to the other graphics tests that start gui_app().

The test resizes the box to 40×30 and gives it a 20×10 picture filled red. With auto-size off, size() must stay 40×30. With it on, size() must become 20×10. Switching it off first guards against the box resizing itself on every image change. For the pixel check I grab the widget and read a point inside the filled area, (5,5), and compare it to clRed. That shows the canvas drawing actually reaches the screen and is not just stored. I keep to the existing public calls, so no production code should need to change for this test.